When a project cannot be saved, the message shows one fixed reason followed by generic advice, however the write actually failed. It should say what went wrong and what the user can do about that particular failure, so they can fix the cause before saving again.

Right now the Desktop interface's writeFile returns a plain string that is empty on success. The real program writes through QSaveFile and can only tell apart "cannot write in this folder" and "disk may be full". ProjectCommands::writeTo then appends one advice sentence that covers both cases. The only fix is for writeFile to return what went wrong and a remedy as separate parts, held in an optional that is empty on success. That lets the project layer's explained() build a single sentence instead of pasting generic advice after it. Program will delegate to projects::writeWholeFile, which also gives a cause such as the folder not existing.

Every Desktop implementation has to change with the interface. That includes the model desktop in this test file, which fakes an unwritable folder. It should return both parts, and its wording should say permission is missing and suggest another folder. The bench desktop needs the same update. Tests should check that success gives nothing back, and that a failure's what text is matched on its own.